The header that declares the application object is also where the thread message loop lives, so code that only needs to pump messages or post a quit has to pull in the whole application header. The thread class should be reachable on its own, while anything that includes the application header keeps seeing it. Modules that are not started through AfxWinMain, such as a DLL, also need a public way to set up and tear down the framework for themselves (AfxWinInit and AfxWinTerm), instead of each one tracking its own instance handle.

Today this header declares both CWinThread (main window, active window, thread id, Run, PumpMessage, PreTranslateMessage, OnIdle and the rest) and CWinApp on top of it. It includes AfxWnd.h to get CCmdTarget and CWnd, and it also declares AfxPumpMessage and AfxPostQuitMessage. The only public entry point for module setup is AfxWinMain, which runs a whole application. A module that lives inside another program has no declared way to register its instance, resources and app name, which is probably why helper code carries its own module-context class just to find its instance handle.

I'll move CWinThread into its own header, AfxWinThread.h, and have this header include that one instead of AfxWnd.h. That way every existing includer still sees CWinThread and, through it, CWnd. AfxPumpMessage and AfxPostQuitMessage belong with the loop, so they probably move there too. I have to confirm they are declared there, or callers lose them. The same split is happening for CCmdTarget and CCmdUI, which go into their own header under CWnd. I'm not just adding forward declarations here because CWinThread derives from CCmdTarget and needs its full definition, and separating the headers lets lower layers depend on the thread without depending on CWinApp. I'll add AfxWinInit, with the same parameters as AfxWinMain, and a matching AfxWinTerm. Then a DLL can do the setup part without running a message loop. Callers of the old module-context helper need a look, and so does any source file that used to get CWinThread only through AfxWnd.h.

Tests should check three things. A source file that includes only the thread header compiles and can pump messages. AfxWinInit followed by AfxWinTerm works for a module that never calls AfxWinMain. AfxWinMain still runs InitInstance and the loop.